The render tool handles one input at a time, so processing a set of recordings with the same plug-in settings means running it once per file. We want to pass several input files in one call together with an output folder and have each result written into that folder. Each result should keep its input's file name and format, and should match what rendering that file alone would produce. This matters for batch work, where scripting one invocation per file is tedious and error-prone. It must also work for inputs that differ in sample rate and channel count.

Today the tool probably takes a single input and an output path given with -o. For several inputs there has to be a rule for where the outputs go. The natural rule is that when more than one input is given, -o names an existing folder, and each output takes the input's file name inside it, so a.wav becomes out/a.wav and b.flac becomes out/b.flac. Deriving the format from the input's extension keeps each file's container. The other option is a naming template, but that is more than anyone needs right now. Each input should get its own setup, because a 44.1 kHz stereo file and a 48 kHz mono file need a different sample rate and channel layout. The plug-in state and the program change requested with --program also have to be applied again for every file and not carried over from the previous one. The argument parsing and the per-file render loop live in the tool's own code, which still needs a look.

The test should pin down that the batch output equals the single-file output for each input. It should check channel count, frame count and sample rate, confirm that the rendered signal is not silent, and confirm that the folder holds exactly two files. I can't ask for exact equality. The plug-in's dither draws from the process's random source, so a second render in the same process comes out slightly different. I bound the RMS difference by one 24-bit step, 1/8388608, which still catches a wrong program, a wrong rate or leftover state.

For edge cases, the test creates the output folder before rendering. I expect a missing folder, or a file path given with several inputs, to be rejected with a clear error. Two inputs with the same base name would collide in the folder, and that probably needs an explicit error too.